When the uninstaller runs from inside the installation folder, the folder goes after the program exits, but the empty parent folders that an installation created (for example a nested /D= destination) stay behind. Uninstalling should also remove those parents, deepest first, while each one is empty, so that nothing the installer made is left over.

Right now Run works out whether the installation folder is ours: it is when the record lists it, or always when there is no record. When the uninstaller's own file sits inside the folder, Run passes that one folder, or an empty string, to Process::RemoveAfterExit. That call takes a single folder, so the ancestors listed in record.folders can never be removed on that path, because on Windows only a process that runs after this one exits can remove them. I'll change RemoveAfterExit to take a list of folders. Run builds the list: the folder itself, then each recorded folder that is a path prefix of it, ending at a backslash, sorted longest first.

Every implementation removes the folders in order and stops at the first one that cannot go. An ancestor must stay while its child remains, or while anything else is in it. On Windows the folders become extra arguments to the helper copy, so RunRemovalAfterExit accepts a variable count. Tests should pin the hand-off list and its order. They should also check that an empty list is passed when the folder isn't ours, and that unrelated recorded folders are excluded. The header comment changes to match.